The skin form's painting code keeps its own private copies of small helpers that other parts of the skin code already have or need. These are the border-object lookup per side, a guard that selects a font into a device context and restores it, and the UTF-16-to-wide-string cast. The lookup in particular exists twice, and the two versions return different types. The form painting should use one shared version of each, so that the way a side's border is found or a font is scoped cannot drift between the region builder and the title painting. Caption measuring and drawing must behave exactly as they do now.

Right now the painting code in TWinSkinForm carries three private helpers in an anonymous namespace. BorderObject switches on BorderSide and returns the Left, Right, Top or Bottom border as a TDataSkinBorder pointer, with Bottom as the default. SelectedFont selects the caption font into a DC when it is non-null and restores the previous object on destruction. Wide reinterprets a u16string's buffer as wchar_t. StripOf, MeasureCaption and DrawFLine use them.

The frame-region code already declares a BorderObject with the same switch, but it returns TDataSkinObject. That is why this file could not just call it: ComposeBorderStrip needs the border type, not the base object. The fix is to narrow the shared declaration and definition to TDataSkinBorder. After that the local copy is redundant, so I include the frame-region header and delete it. Widening the local copy the other way would leave two lookups in place, which is what I'm trying to end. In the frame-region file, SeeThrough takes a TDataSkinObject pointer, so passing the narrower pointer still converts implicitly. I should check whether any other callers store the result in a TDataSkinObject pointer. They would keep compiling, but it's worth a look.

For the font guard and the string cast, I want the project's general Windows handle helpers instead of a one-off class. I include the base win handles header and use ScopedSelectObject and AsWin. I still need to confirm those helpers match the old behaviour. ScopedSelectObject must tolerate a null HFONT and skip the restore when nothing was selected, because caption_font_.Get() may be null. SelectedFont handled that by not calling SelectObject at all. AsWin must give a null-terminated wchar_t pointer over the same buffer. DrawTextW gets an explicit length, so termination matters less, but the reinterpretation has to be the same.

Edge cases: MeasureCaption returns early for empty text before any font is selected, and DrawFLine only selects the font inside the non-empty-text branch. Both stay as they are. Guard lifetime matters too. In DrawFLine the font has to stay selected through DrawTextW, and it is restored at the end of that block, before the sys-button loop. That is unchanged because the guard object stays scoped to the block. StripOf still returns an empty TBitmap when a side has no border.

For tests, BorderObject should return each side's border and null when a side is absent. The return type should be usable directly with ComposeBorderStrip. Caption measurement should give the same rectangle with and without a caption font set. After drawing, the DC's previously selected font should be restored.